When the session statistics window is wider than its content, for example when it is maximised or stretched by the user, the grids keep their natural column widths. The leftover space sits unused at the right of the grids. The columns should grow to fill the pane's width, with the extra space shared evenly so no column drifts away from its header. The window's fitted width should still come from what the content needs.

Today ApplyColumnWidths sets each highest grid and the summary grid to the measured widths, updates the heights and refreshes. Nothing happens after that when the pane is resized, so a wider pane leaves empty space beside the grids. I plan to keep the measured widths as members. I also record the natural width, which is the larger of the two grids' rounded totals, because the grids round to whole pixels. Then a spreading step adds an equal share of the extra width to every column of each grid. An equal share per column is better than giving it all to the last column, because widening only that one would push its contents away from the headers. The spreading step runs from both ApplyColumnWidths and resizeEvent.

Because the grids now carry stretched widths, the window can no longer read Grid(0) or Grid(-1) totals to size itself. Those totals would feed the stretch back into the fit, so the window has to ask for the natural width through a getter. I'll remember the width last spread over, so repeated resizes at the same size skip the refresh. ApplyColumnWidths resets that cache so new measurements always apply. A narrower pane gets zero extra width, not negative. Row heights are updated after spreading, because the text gets fitted again. A test should check that the column widths add up to the pane width when it is wider, and that GetNaturalWidth is unaffected by stretching.